The end-of-pack congratulations message needs a testable text form. Each of the sixteen characters of "Congratulations!" should be preceded by a font selector, and the fonts should follow the fixed seven-font cycle so that neighbouring letters never share a font.

There is already a seven-entry font order, kFontOrder, whose comment promises that neighbouring letters never share a font, and a table of distinct colours per font used to tell fonts apart in rendered output. What's missing is a cheap check on the text itself, so I want a CongratulationsText function that returns the encoded string: for each of the 16 characters, a byte holding the font number, then the letter. Index i uses kFontOrder[i % 7], so the cycle wraps after seven letters and restarts at font 1. That works because the first and last entries (1 and 6) differ.

The test builds the expected string from kFontOrder and the literal "Congratulations!", then compares it with CongratulationsText. This pins down interleaving order, the wrap, and the exact length of 32 bytes. Font numbers are raw small chars, not digits, so the production encoding probably needs a look to confirm it uses that form. The function then has to be declared where the test can reach it.